The word listing that kestrawl-count writes has no test of its own. Nothing checks that the word-order setting really chooses the order of the listed words, or that the file on disk holds exactly the listing text. Nothing checks either that naming a folder as the output fails cleanly as "not a regular file". I want a test that pins these three things, so later changes cannot quietly break them.

The listing now lives in its own unit under listing/, and the command-line program includes it. So I can test it directly against a small word table instead of running the whole binary. I add the words "beta", "alpha" and "beta", call OrderByWord, and compute the statistics for 3 words. I set displayFormatIndex to 8, which gives the bare words. Then I switch wordOrderIndex between 0 and 1. With order 0 I expect "beta" before "alpha", probably because beta occurs twice. With order 1 I expect the alphabetical order. Each word ends in CRLF. The listing probably starts with a header built from the statistics, so I only check that the text ends with the expected words.

For the file side, I write the same listing to a StringSink and to a file in a temporary directory. Then I assert that the file bytes equal the sink text, so the file carries the whole listing and nothing else. I also point WriteFile at the directory itself and expect Kind::kNotRegular. That covers the "not at all" half: the listing refuses a folder instead of producing something partial. The test needs the count_listing and string_sink headers. I reuse test::TempDir and test::ReadAll from the existing test support.